When a test run goes through more than one job, each job should start from Velbo's start values, whatever the job before it left in the shared state. Today only the reset routine itself is checked, so nothing confirms that a new window opens in view mode with its edits hidden, and with no leftover snapshot, after an earlier job had edit mode on. The form's 設定 button should also be pinned down: it exists, stays hidden and does nothing when clicked.

The shared state now has only a direct unit test, which sets DialogResultText, FieldList, RefDataColor, EditModeFlag and TableDelimiter, calls Reset_VelboState and reads the values back. That proves the routine but not that a job starts from those values. I want to drop that test and check it through the program instead. A first TEntryProgram opens job 2, confirms the 期間 edit is visible (so edit mode is on) and saves as new, and then goes out of scope. A second program sets job 1 and builds a TSubForm1 without showing it, so its first idle moment has not come. Its 申請番号 edit must not be visible to the window, FormSnapshot must be empty, and job 1 must have no rows. I use isVisibleTo(&W) because the window itself is unshown, and plain isVisible would be false no matter what. I still need to check where the reset runs at a job's start, because the test only passes if it runs there.

For the 設定 button, I look it up by the name Btn_Setting with findChild, and I compare its text through platform::FromCp932. It must be hidden relative to the window. A click must add nothing to P.Sink's texts and must leave the window open, which pins down "does nothing" without making any claim about the button's wiring.